When `mvtlink create` packs a wave file that the engine will later refuse to play, it says nothing. The pack looks fine, and the sound simply fails in the game. I'd like create to print a warning for each such wave, naming the entry and giving the reason. The pack should still be written unchanged and the tool should still exit successfully. Waves the engine can play must stay silent, including ffmpeg output, which puts a "LIST" chunk between the format chunk and the data. Files that are not RIFF, or are not named as waves, should not draw the warning.

Today `runCreate` collects the members, calls `writeLinkFile`, and returns `kExitOk` when no problem comes back. Nothing looks at what went into the pack. The engine's wave reader, `parseWaveHeader`, looks for the data chunk only at fixed places through `findDataChunk`. So a wave with no data chunk, or one whose data runs past the entry, is packed without comment. A common layout, ffmpeg's "LIST"/"INFO" chunk before "data", is probably missed by those fixed places too. I want the header reader to step over unknown chunks, padded to even sizes, until it reaches "data". It must stop when a chunk runs past the entry, so it always ends and never reads outside the entry. It should also report why a header fails, not just return nothing. The engine's sound check and this tool can then share the same reasons.

For the warning, I'd rather reopen the link file just written and judge each entry there than inspect the source files. The offset inside the pack matters: data that ends past 4 GiB of the pack is itself a failure. Reading back means I judge exactly what the engine will read. I'm not making this an error, because the pack is valid either way and the maker may have reasons. A warning through `cli::complain` on stderr, with the name converted from CP932, is enough.

Edge cases to pin down:
- A name with an upper-case extension, like `ffmpeg.WAV`, must still be treated as a wave.
- A file with the same bytes but a `.bin` name is not a wave and gets no warning.
- A `.wav` that isn't RIFF at all is left to the engine's compressed decoder, so create does not warn about it.
- If reopening the output fails, create just skips the check.

The tests build a small 16-bit mono 22050 Hz wave with a format chunk, optional chunks in between, and an optional four-sample data chunk. One test packs a directory holding five such files: plain, ffmpeg-style, no-data `.wav`, no-data `.bin`, and non-RIFF `.wav`. It expects an exit of `kExitOk`. It expects stderr to be exactly "mvtlink: warning: nodata.wav: the engine cannot play this wave (no data chunk inside the entry)" followed by a newline. It also expects all five entries in the pack, with nodata.wav stored byte for byte. A second test runs `runCli` on a plain and an ffmpeg wave and expects both stdout and stderr to be empty.